The main window's Internet page has a connection log button that does nothing, because the main window never opens the log. The settings button has no connection profile list behind it either. Users need to see their past connections and to manage dial profiles from the main window. When the default profile changes while the card is ready, the card should get the new context without a restart. The profile's stored credentials should also reach the card, not only the PDP type, APN and address. If a profile must not be sent to the card, the card keeps the context it has now.

Today the main window implements CardStatusHost and InternetPageHost. openConnectionLog is an empty body, so the Internet page's log request goes nowhere. readModemParameters passes three strings out through pointers. ProfileStore fills QStrings from a ModemParameters it already computes and then throws the struct away. That means anything more in the profile, such as credentials, can't reach setModemPara. showPage always stretches the page over the whole Mainpanel.

I'll have ProfileStore hand back the whole ModemParameters. The host call becomes defaultModemParameters, returning std::optional, and CardStatusMonitor passes it to setModemPara as one object. I'll keep the existing rule in pushModemParameters: with no readable profile it shows the file error and leaves the card's context alone. The optional makes that "none" case explicit, where before it hid behind a bool and junk out-parameters. The device interface's setModemPara has to take ModemParameters as well. The test ScriptedDevice should record the credentials when hasCredentials is set, and RecordingHost should return nullopt when the profile is unreadable.

For the pages, the main window also becomes a DataLogHost and a ProfilePageHost. The log form keeps its records in the business layer's cr(), which only exists once the card has started. So I'll build it in a separate buildLogPage that bails out when businessRoot() is null, rather than inside buildPages. The Internet page's log writer checks that DataLogForm exists before writing, and openConnectionLog does nothing until it does. The profile list, Set_netsub, doesn't need the business layer, so buildPages creates it and wires ConfigButton to it. It is a settings sub-page with its own Left/Top/Width/Height, so showPage gets an optional place rectangle and still fills the panel when the rectangle is null. There is no settings menu yet, so settingsPageShown is empty for now. cardReady compares cardState() with Ready.

pushDefaultProfile runs modemParametersOf on the chosen profile. It only calls device_->setModemPara when the result is present and device_ exists, so a profile the card must not be sent keeps the current context. Where buildLogPage gets called once the card starts still needs a look.

Tests should pin down four things. The arguments setModemPara records, with and without credentials. That an unreadable default file shows the error and sends nothing. That showPage with an empty QRect still fills the panel. And that pushing an unacceptable profile leaves setModemPara uncalled.